Drawing a model with a very large number of faces is slow. Every face currently goes through the drawing surface's general polygon call, so each face pays a virtual dispatch and the surface's per-call checks. For meshes with around a million faces that overhead dominates. Face drawing should get much faster where the surface can support it, and the output should stay pixel-identical to what the surface draws today.

Today drawFaces walks the FaceCorners list. For each face it gathers up to four projected points, skipping any face whose corner has no projection, and then calls surface.polygon with those points. That means one virtual call per face, plus whatever checking and setup the surface's polygon does, repeated for every face. The pen and brush don't change while faces are drawn, so that work is the same each time. The fix I want is to ask the surface once, up front, for the raw pieces: the pixel view, the fill colour (if it fills at all) and the outline colour. Then I call raster::polygon directly in a tight loop. For the Qt image surface this only works with a 1-pixel pen. polygonRaster returns false when thickPen() is true, and then we fall back to the existing per-face surface.polygon path. Other surfaces can simply decline too.

To keep the face-selection logic, which skips faces with a missing projection, in one place for both paths, I'll move the loop into a templated forEachFace in an anonymous namespace that takes a draw callable. I'll skip the raster query when faces is empty. A hollow brush maps to a null fill pointer. DrawingSurface needs a polygonRaster hook, and PolygonRaster needs a definition, probably in render/raster.h. Tests should check that the fast path gives the same pixels as the old polygon path for filled and hollow brushes. They should also check that a thick pen still goes through polygon(), and that faces with an unprojected corner are still skipped.